The game can only be played from the keyboard. Players with a gamepad should be able to use it: the D-pad or stick should move figures like the arrow keys, and held arrows should repeat at the desktop's own key-repeat rate. A gamepad plugged in after startup should also work. Players without a gamepad should pay no extra startup cost or load anything new.

Today main builds the splash, the sound system and the main window, then starts the window and runs the event loop, and nothing reads a gamepad. I want the pad to drive the keyboard's key handlers, so the game logic stays as it is. The cost is SDL. If I open it at startup unconditionally, every keyboard-only player pays for it. So in main I check whether a gamepad is already present, or whether a virtual-gamepad environment variable is set for testing. Only then do I open an SdlGamepad, during the splash and before waitForNextSecond, where the delay hides behind the splash. I pass it the desktop key repeat so held arrows repeat at the system rate.

A pad plugged in later still has to work. So I wrap the open call in a lambda and hand both the possibly null pad and the opener to the window's new setGamepad after start(). The window then watches input devices and calls the opener when one arrives. This probably needs checking against how start() sets up its timers. A test should pin down the pad-to-key mapping: the repeat timing, press and release ordering when a key is held from two controls, and the stick dead zone.